When triangles are distributed into an octree's children, each reached child that does not fully contain the triangle's bounding box is handed to the triangle-box overlap routine. That routine first repeats the bounding-box rejection and containment checks the traversal has just done, operation for operation. On large meshes this duplicated work runs for every reached child of every triangle and slows building. The triangle-to-child assignment should stay exactly the same as today, with the repeated box checks no longer paid for.

Today forEachChildReached works out for each axis which halves the triangle's box reaches and whether it lies inside each widened child cube. A child that holds the box on all three axes is taken straight away. Every other reached child goes to TriangleBox::overlaps(o, half). The comment on the loop says the traversal's box tests are the ones in overlaps, operation for operation, so overlaps starts by redoing the reach and containment tests for a child whose answer is already known: reached, and not wholly inside. Only after that does it try the corner-inside shortcut and the full test, which is the part that matters.

I don't want the traversal to pass its results into overlaps through flags, and I don't want to drop the checks from overlaps. Standalone callers still need them. Instead I will split overlaps after the `inside` early return. The remainder becomes overlapsCrossing(origin, edge), for a box known to reach the widened cube without lying inside it. overlaps keeps its box tests and then returns overlapsCrossing, so its answers do not change. The traversal calls overlapsCrossing directly. The shortcut uses eps and E, and those were computed earlier in overlaps. overlapsCrossing has to compute them itself, as edge * 0.0001 and edge + 2.0 * eps, with the same expressions so the values match bit for bit. I still need to check that overlaps does not end up with eps or E unused or shadowed.

The precondition is the risk. overlapsCrossing is only correct if its caller really has confirmed reach and non-containment with identical arithmetic. Any drift between the traversal's tests and those in overlaps would quietly change which children get a triangle. A test should build octrees over meshes with triangles on and near child faces, including large coordinates, and check that every child's triangle set matches calling overlaps on every child.